The axis options model reads and writes every axis setting in the document options record through one shared table of field references, one table per axis. The record is packed, so the 32-bit axis width and tick-mark length fields can sit at unaligned offsets. Reaching them through an ordinary typed reference drops that packing and can make misaligned accesses. Those accesses are undefined and can draw compiler warnings or fail on strict targets. Width and mark length should round-trip correctly for both axes, with the rest of the table unchanged.

Right now AxisFields is an aggregate of member pointers into DocumentOptions, with one constexpr instance each for the X and Y axes. AxisFromRecord reads through d.*f.Field and StoreAxis writes back the same way. Most of those fields are single bytes or byte-built types such as ShortString, FontSpec and Ext80, so alignment never matters for them. The two int32_t entries are different: Width and MarksLength point at AxisXWidth, MarksXLength, AxisYWidth and MarksYLength. Since DocumentOptions is a packed record, those members can land on offsets that are not multiples of four.

That is the cause. A pointer-to-member has type int32_t D::*. Dereferencing it gives a plain int32_t lvalue, and the compiler assumes that lvalue is naturally aligned. The packed attribute lives on the member declaration and does not travel with the member pointer. So whenever the table is used instead of the member name, every read and every store of the width and the mark length becomes a possibly misaligned 32-bit access. Direct access by name is fine, because the compiler knows about the packing there.

I could make the Field template somehow carry packing, but the type system gives no way to express that. I could copy the record into an aligned mirror struct and back, but that touches much more code for two fields. I could also replace those two entries with getter and setter function pointers, but that means four small functions per axis in the aggregate. What I'll do instead is store the byte offset of each int32 field as a std::size_t, taken with offsetof in the constexpr tables. Two small helpers then memcpy four bytes out of or into the record at that offset. memcpy has no alignment requirement and keeps the native byte order, so the stored representation is exactly what a direct member access would produce. The new includes are cstddef for offsetof and cstring for memcpy. I'll leave a comment on the struct members explaining why they are offsets, so nobody changes them back to member pointers later.

Edge cases are few. offsetof needs DocumentOptions to be standard-layout. A packed plain record probably is, but I still need to check its declaration, or the compiler will warn that the use is conditionally supported. Apart from the access method, the semantics stay the same. WidthIndex is still the stored value minus one, and it is written back only when it is at least 0 and below 5. MarksLength is still formatted with std::to_string on read, and on store it still takes c.MarksLength. I should confirm that c.MarksLength's type converts cleanly to int32_t at the helper's parameter. The helpers take the record by reference and add the offset to its address, so they only ever touch bytes inside the object.

Nothing else in AxisFields has to change, and the byte-sized entries keep their member pointers. Any other place that builds an AxisFields or reads f.Width or f.MarksLength directly would need updating. A quick search should settle whether there are any beyond these two functions.

A test should pin down a round trip for both axes. It sets distinct width and marks-length values in a DocumentOptions, reads them with AxisFromRecord, stores changed values with StoreAxis, and checks the record through the named members. It should also check that an out-of-range WidthIndex leaves the width alone and that the neighbouring fields are not disturbed. Running it under an alignment sanitizer would confirm that the misaligned accesses are gone.